The internal support code behind our Win32 API shims lives in a namespace called `winsim`. That name no longer describes what the layer is. It is the platform layer that the Windows entry points (waits, sleep, threads, processes, events, console, I/O) sit on, not a simulator. We want every use across the shim sources and the test helpers to refer to this layer as `platform`, and the exported Win32 behaviour must not change. Consistent naming matters because new code and readers should see one clear name for the layer.

In this file the wait functions resolve handles through a local `waitable` helper. It returns `thread::current()` for the `GetCurrentThread()` pseudo-handle and otherwise looks the handle up with `handles::get_as<Waitable>`. `WaitForSingleObject` and `WaitForMultipleObjects` then hand the objects to `thread::wait_for`, and `Sleep` calls `wait::sleep` for nonzero durations, while zero still calls `sched_yield`. All of these currently go through the `winsim` namespace. The rename moves the layer to `platform`, so each qualified reference here has to follow. Otherwise this file stops compiling once the declarations move.

The change is purely mechanical: `winsim::` becomes `platform::` in type names like `Waitable` and in calls into `thread`, `handles` and `wait`. I'm not adding a namespace alias that keeps `winsim` alive, because that would leave two names for one layer, which is the confusion we're trying to end. Control flow stays the same, including the error paths that set `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PARAMETER` and return `WAIT_FAILED`.

The same edit has to land everywhere else the old name appears. That includes the `namespace winsim { … }` block in the I/O object file and the event, process, thread and console shims. It also includes the test helper that calls `handles::get_as` and `wait::for_objects`. I still need to grep the headers and any remaining sources so no stray `winsim` survives. The existing wait, sleep and thread tests should pass unchanged, and a clean build with no remaining references is the main check.